The mail header helpers still offer a way to read the sender from the From line, with its own placeholder text for a missing sender. That feature is no longer wanted. It should be dropped together with its tests. Title and date extraction should keep working and keep their tests as they are.

The test file checks that ExtractSendUser unfolds and decodes a folded, encoded From line the same way ExtractMailTitle handles Subject. It also checks that ExtractSendUser falls back to the kNoSender placeholder when no From line is present. If the function leaves the source, this test no longer compiles and it and its constant have no purpose. I'll delete the ExtractSendUser test case and the kNoSender constant. I'll leave kNoTitle, kNoDate, kFriday5Jan2001 and the title and date tests alone, since those helpers stay.

I still need to check the rest of the project. The declaration and definition of ExtractSendUser and any callers are probably being removed alongside, and I need to confirm nothing else uses the sender placeholder text. The title test already covers the shared unfold-and-decode behaviour, so dropping the sender case loses no coverage of that path. Nothing new needs pinning down. The remaining tests only have to build and pass.